With flush-after-write on, a power loss can still leave a changed record on disk under a modification flag that reads 0. The flag 1 and the record slot share one sync, and the disk may keep the slot but not the flag. Each operation also pays two syncs. A cut during an add that reuses a freed slot can produce a live record made of the new head and the old tail. Every record whose operation returned must survive, and no change may reach the disk under the flag 0. Ideally this costs no more than one sync per operation.

Today an add, update or delete first calls BeginChange, which writes the flag 1 through MarkModified(false), with no sync of its own. The slot is then written. With flush-after-write, DataWritten syncs the data file. After that, EndChange flushes and syncs the index and writes the flag 0 unsynced. That is two syncs per operation, and the flag is cleared after every operation. The header comment already admits the weak spot. The flag and the slot reach the disk in the same sync, so a disk that stores the slot and drops the flag leaves a modified record that the next opening trusts as consistent.

The direct fix the comment suggests is a third sync after the flag. I would rather stop clearing the flag per operation. BeginChange will call MarkModified(true), so the flag 1 is synced on its own before any slot of that change is written. Once it is down, the disk says "rebuild me" until a flush. EndChange goes away. Each operation then costs one sync, its record through DataWritten, and the index pages stay in the cache until eviction or flush. FlushFiles loses its sync parameter and does step 4 in a strict order: it syncs the data file, then flushes and syncs the index, then writes and syncs the flag 0. Flush() and CloseFiles both use it. The cost is that a crash with unflushed changes always means a rebuild at the next opening. I will state that in the header with the benchmark figure, and I will rewrite the Flush() comment, because it no longer happens after every operation.

Reusing a freed slot needs its own ordering. If the status turns live before the record bytes are down, a cut can show a record made of the new head and the old tail. AddRecord gets a durable argument, passed m_flush_after_write. With it set, the bytes behind the status are written and synced first and the status 0 comes last, so this case takes two syncs. A record rewritten in place can still come back with some 512-byte sectors old and some new. The format has no checksum, so the rebuild indexes whatever it reads back, and the comment should say so honestly.

The duplicate-key path in AddRecord also changes. The slot is already synced when Insert reports a duplicate. Freeing it only in memory would let a crash resurrect it, so after RemoveKeys and DeleteRecord succeed I call DataWritten again. On the fatal-error path, Run drops the files unwritten. The data file now collects appended slots in one piece before writing them, so Run must write the pending slots first. Otherwise a fatal error would lose earlier operations' records and not just its own.

I am also changing navigation, because the rebuild can index a record from bytes that differ from what a later read builds. StepFrom rebuilds the key from the snapshot, which can then fail to find its own entry. MakeCurrent takes an optional key: LoadEntry passes the entry's key, and StepFrom uses the remembered key when the record was reached through that index. m_last_key_ref is reset when a record becomes current without a key, and after an update, since its keys may have changed.

Tests should pin down the following. After BeginChange the flag 1 is on disk before any slot bytes. With flush-after-write, a record is readable from the file as soon as add or update returns, and the flag stays 1. Flush and close leave the flag 0 with data and index synced. A reopen after a simulated crash rebuilds and keeps every returned record. A duplicate-key add leaves the slot freed on disk. Stepping continues correctly from an entry whose stored key differs from the key built from the snapshot.